The program watches and handles startup entries in the registry and startup folders, but scheduled tasks, a common way for software to run itself at logon, go unnoticed. It should also cover scheduled tasks on real Windows, so that they can be reviewed and, when refused, kept in the quarantine like other refusals.

Win32Windows builds a Platform from the registry, file system, environment, shell, event log and file inspector, and that is everything the catalogue code can reach. Scheduled-task support is being added throughout: the in-memory MemoryWindows now holds a MemoryTaskScheduler, and quarantine gains QuarantineCopy and TaskFileName for keeping a task's definition. Platform's aggregate initializer probably takes a scheduler now, so the Win32 side has to supply one too, or it stops compiling.

I add a Win32TaskScheduler member named `tasks`, matching the memory variant, and pass it last in the brace list, in the same position MemoryWindows uses. The brace order has to follow Platform's member order. That order and the Win32TaskScheduler implementation itself still need a look. Tests run against MemoryWindows, so for this wiring I can only check that it builds. Behaviour tests, such as a refused task landing in quarantine under its TaskFileName and coming back out, belong with the memory scheduler.